The iOS-style app bar does not behave like an iOS navigation bar during page transitions. It slides away with its page. It should stay in place while its page slides. The incoming title should move in from the end while the covered bar's title moves off toward the back button, the contents should cross-fade, and the new background should fade in. On a pop, the title should come back from the back button's side. Users can turn this off with `transition_between_routes`.

Two smaller gaps in the app bar also need fixing. First, `toolbar_text_style` is ignored for the texts in a Material bar's leading element and actions. Second, `secondary` accepts any value, but it should reject anything that is not a bool.

Today `AppBarControl` is a plain `ControlView`. On each build it picks Cupertino or Material, and `ToolbarLayout` places the title at a computed x: the start position, or the clamped centre position. Nothing ties the bar to the page transition. The bar lives inside its view, so the navigator's slide moves it with everything else. The navigator is about to report each frame with the moving page, the page it covers, t, the drawing offset and whether the frame is a reveal. The page control will route those frames to the views' top bars through a small interface. My job is to make the app bar one of those targets.

The bar has to stay still on screen while its page is drawn at `offset`. I could move the bar's position, but its layout owns that position, and writing to it would fight the next layout pass. A `QQuickTransform` appended to `m_bar`, translating by the negated offset, leaves geometry alone and only changes drawing. For the title, a transform would also work. But giving the layout a `titleShift` added at placement keeps the shift in the same coordinate space as the centring and clamping. It also lets RTL flip it with a simple sign change.

The motion depends on the role. An entering bar's title starts half the bar width toward the end and settles as t reaches 1, while its content and surface fade in with t. A leaving bar's title drifts a third of the width back and its content fades out. A leaving bar keeps a zero offset, because its page stays put under the pushed one. A returning bar's title comes back from a third of the width on the back-button side as its content fades in. When t is 1, or the bar is not Cupertino, everything resets: no shift, full opacity, no counter-translation. The stored step defaults to t 1 so a bar outside any transition is untouched. When the bar switches to Material, I clear the step so a stale frame cannot linger. I call `applyStep` after every build too, because a rebuild mid-transition recreates the toolbar, and width only means something once the bar has been laid out. `followsRoutes` answers only for Cupertino bars whose `transition_between_routes` is not false. The view's `routeStepTarget` asks this, so the page control only drives bars that opt in.

For the text style, the Material build should merge the theme's `toolbar_text_style` with the control's own style. The result becomes the default text style for the widget's subtree, so plain texts among leading and actions take its size and colour. Texts with their own colour, and button labels, should still win, which I need to check against how the default style is consulted. The Cupertino branch clears that default, and the destructor drops it so nothing dangles on the widget.

`secondary` gets no layout effect, since a desktop window has no status bar to pad for. It should still throw a `VornError` naming the wrong type when it is set to a non-bool.

Tests should pin several things. Under a held animation frame, the pushed Cupertino bar stays in its screen place while its page is offset. Its title is shifted toward the end and its opacity tracks t. The covered bar fades and shifts the other way. Both return to rest at t 1, and in RTL the shift mirrors. The toolbar style test should check plain, coloured and button texts, a later style update, and body text outside the bar, as well as the `secondary` error. The bar colour test should also cover the Cupertino bars' surfaces.